Save As only offers WAV and writes it straight away, so users cannot pick another format or choose the format's options before saving. Save As should list every format the save path can write and show that format's options first. The UI tests that drive Save As must still pass.

The test helper saveAs fills in the file name in the common dialog, posts IDOK, and waits for that dialog to close. Today that is the whole save. Once Save As goes through writeDocument with showOptions set, the frame calls ShowSaveOptions for the extension before it writes. For a .wav path that opens a WAV format chooser titled "Sélectionner Fichier au Format Wave". The helper would then leave that modal open and the test would stall. So the helper has to wait for that window, accept it with IDOK, and wait for it to close before settling.

I accept the defaults rather than setting fields. The chooser starts on PCM at the document's rate and channels, so pressing OK should leave the saved file as it was before. A test should pin down that the chooser appears, that it goes away on OK, and that the file is still written. The error-text test also needs its expected message updated to the new wording.